The recent-files list in the settings file does not round-trip. When the list is read, it keeps entries that the writer cannot write back unchanged. These are entries with a blank-separated part ending in "?", or bytes outside the file system's encoding. Saving then changes or cuts such entries. Reading should drop exactly what writing would not reproduce, so that read, write and read again give the same list.

Today StorableBytes checks three things on an entry's raw bytes: the entry is not empty, it is at most kMaxRecentEntryBytes long, and it has no NUL. The check for a part ending in "?" is only in IsStorableRecentPath, the writer's side. So the reader keeps an entry like "/a/x.ZUL?\n/a/y.zul???" piece by piece, but the writer's "?" after that entry would end it early. The reader also never checks that the bytes decode and re-encode to themselves. Bytes that are not valid in the file system's encoding, such as "\xFF" or a Big5 pair under UTF-8, become a QString that encodes back to other bytes.

I want one rule that both sides use. I will move the "?" part check into StorableBytes and add the requirement that encodeName(decodeName(bytes)) equals bytes. IsStorableRecentPath then only needs StorableBytes plus decodeName(bytes) == path, which catches strings that the encoding cannot represent. Tests should pin down three cases: an entry with a "?"-ending part is left out, non-encodable bytes are left out, and valid UTF-8 is kept. A fixed-seed random round-trip test over damaged files should confirm that what is read is what gets written back.